The writer and the loader each keep their own idea of what each list holds. The writer hard-codes the character-value element length as 133. If one side changes, the two can drift apart silently. I want the writer's list kinds and element lengths tied to the single catalogue the loader uses, and a test that catches any mismatch.

Right now the writer header defines kLenCharValue as a literal 133. The loader is moving to a shared catalogue of model data lists in store/mdb_lists.hpp. That catalogue gives each list a kind (Integer, Real or Text), an element length and a meaning, and it also provides the character-value element length as kCharValueElementLength. Keeping a second copy of that number in the writer is how the two sides would disagree. So I include the catalogue header and define kLenCharValue from kCharValueElementLength. The writer's public constant name stays as it is, which means its users need no change. I am not redefining the other lengths, such as the name and label widths, because the catalogue probably does not own them.

The test should encode a model that exercises many lists: nodes, conductors, constants of every kind, arrays, aliases and view factors. For every item header whose list the catalogue knows, it should check that the type word matches the catalogue's kind. For text lists it should check that the length word is a multiple of the element length. It should also confirm that an expected set of lists is actually written, and that the resulting model loads with status 0.